The desktop layer can only show the arrow or hide the pointer, so there is no way to show a busy pointer while the engine is working. Windows-style code that loads and sets a wait cursor gets nothing: an unknown handle leaves the cursor unchanged. We want a wait cursor that the SDL desktop actually displays, alongside the arrow and the hidden state. That way users can see the program is busy rather than frozen.

Today the driver interface offers ShowCursor(bool). The SDL driver keeps an optional cursorShown_ so that only a real change reaches the X server, since the engine sets the cursor on every mouse move. It lazily creates a single arrow_ system cursor and frees it in the destructor. A bool cannot carry a third state, so I am replacing it with a small enum of Hidden, Arrow and Wait. I prefer that over a separate SetCursorShape call next to the bool, because the visible state really is one value and one dedup key.

In the SDL driver, cursorShape_ becomes an optional of that enum, so the first call always goes through. I am adding a wait_ cursor, created lazily from SDL_SYSTEM_CURSOR_WAIT the same way arrow_ is. I pick the right slot through a reference, so both get cached on first use. If creation fails we still enable the cursor, as the arrow path already does. The destructor must free both cursors when they are non-null.

Elsewhere the Win-style SetCursor needs a wait handle that maps to the new shape. The fake driver also has to record the shape rather than a bool. Tests should step through hidden, wait and arrow transitions, check that unknown handles change nothing, and check that the previous handle is returned each time.